Two refusals in the tools UI have no test that drives them through the real windows. Picking an empty file for a measurement import should not open the converter dialog at all. It should show only "No Data Rows From Line 1". Running the HBT from its editor with a tail slope so steep that the phase overflows should be refused with "SPL Data Error" and leave the driver's results untouched. Both are being made to refuse in the underlying code, and the UI tests should pin that down so neither can regress unnoticed.

The import path loads the file before the converter dialog appears, and an empty file is now refused at that load with "No Data Rows From Line 1". I want a UI test that writes a zero-byte file into the test folder, opens it in binary and closes it at once, and feeds it through PickFile. It then issues IDM_IMPORT_LMS via CommandWithDialog. The dialog callback sets a flag and cancels, so if the converter ever opens the test fails cleanly instead of hanging. The test checks that the flag stays false and that Shown() holds exactly that one message and nothing else.

The existing HbtRunsFromTheEditor test covers a refused run only through an input power of 0. The HBT runs are now documented to refuse when the SPL curve with its tails gives a phase that is not finite or too big for a float, and a slope of 1e30 is the example. I extend that section. First I clear CurrentDriver->hbt_done and copy hbt_re_log, kLogGridPoints floats, so I can prove nothing is written. Then, for IDC_HBT_HP_SLOPE and for IDC_HBT_LP_SLOPE in turn, I clear the recorder, type "1e30", click IDC_HBT_LOG_RUN and expect only "SPL Data Error". Streaming slope_edit into the failure names which edit broke.

I type "0" back into each slope edit afterwards, so one bad slope does not mask the other. That also keeps the input-power check that follows about power alone. After the loop, hbt_done must still be 0 and a memcmp against the saved copy must match. I drive only the log run here. The header says both runs refuse alike, so the linear run's refusal probably belongs in the non-UI tests and still needs a look there. I comment that the refused slope stands for the log run as for the linear one.